The status bar's frame-time field always reads as a relative time in seconds ("Time 12.345 s"), and it can even go negative. That number is meaningless when a live real-time run has no history file, because that run keeps wall-clock time. In that case the field should show the time of day instead. Runs with a history, and recordings, keep the relative seconds with three decimals, and those readings should not be negative. The status-field test should cover both real-time cases and the recorder.

Today the status-field test drives two rows, real-time and recorder. For both it accepts a frame time that matches "Time", an optionally negative number with three decimals, and "s". That the test tolerates a minus sign suggests the field is printed the same way no matter where the frame time comes from. For a real-time run without a wave history buffer, frames carry wall-clock time, so the relative display is wrong. It is probably an epoch-like value or an offset that can go negative. The fix belongs in the code that formats the frameTime label. It should pick the time-of-day form when the run is live and has no history, and the seconds form otherwise. That code still needs a look to confirm which flag it can read.

In the test I am adding a history column and an expected-pattern column to each row. I also set settings.FileIO.RealTimeWaveBufferEnableFlag from the row before selecting the mode. The real-time row is split into a with-history case, which expects non-negative seconds with three decimals, and a without-history case, which expects HH:MM:SS followed by fractional digits. The recorder keeps history on and expects seconds. I drop the optional minus sign so a negative relative time counts as a failure.

SCOPED_TRACE switches to the time pattern, because the two real-time rows share the same state string and would be indistinguishable in failure output. The hour pattern is loose, allowing 0–2 followed by any digit, and the fractional part accepts any number of digits. That avoids tying the test to one precision. The averages and run-state checks and the stop behaviour stay the same.